The disk monitor only tells me about sudden growth spikes. It says nothing when steady growth is heading toward a full disk, so I often find out when writes start failing. I want a notification when the disk is expected to fill within a set number of days, driven by the daily history it already records. The lead time should come from "monitor.forecastDays", defaulting to 7, with 0 turning it off. The warning should arrive after a failed cycle as well as a normal one, and it should not make each cycle slower.

Right now a cycle works out the spike threshold in computeThresholdBytes. For baseline mode it builds a history index through recentIndex, which calls store->loadRecentSummaries with max(baselineDays, 3) + 8 days each time. Notifications only go out for spikes. sendNotification turns a DiskSpikeInfo into D-Bus arguments and then does the session-bus call itself, so nothing else can reuse the sending part.

A forecast needs the same recent day summaries, covering roughly two weeks of growth. If I called loadRecentSummaries a second time, every cycle would read the index's tail twice. Instead, runCycle will read it once into a new member, recentDays, before computeThresholdBytes runs. It asks for the larger of the baseline need (max(baselineDays, 3), and only in baseline mode) and a fixed 14-day forecast window, plus the same 8 spare days. recentIndex then takes the matching tail of that list with mid, so the baseline sees the same days it sees today. If the baseline needs more days than the forecast, the load still covers it. If neither applies, nothing is read and recentDays is empty. I still need to confirm that recentIndex is only reached in baseline mode. Otherwise an empty list there would quietly change the threshold.

For sending, I will split sendNotification. It keeps building spike arguments but hands them to a new sendCall, which holds the existing empty-check and bus logic. The forecast message gets its arguments from forecastNotificationArguments in disk/forecastnotice.h. It can then go through the same path without copying the D-Bus code.

updateForecast returns a JSON object, and an empty object means there is nothing to send. Both finalize and failAfterSaving call it after the spike notifications, so a failed save still warns about a filling disk. I am adding forecastPath, alert.json's sibling forecast.json in the history directory. It probably stores the state that keeps the same forecast from being sent every cycle, and updateForecast has to read and write it. The header needs the new members and declarations. MonitorConfig gains forecastDays(), which returns 0 for negative values or values above 3650, so a bad setting turns the feature off.

Tests should check a few things. With forecastDays at 0 and a non-baseline alertMode, no summaries are loaded. recentIndex should return the same days as before for several baselineDays values, including when recentDays is longer than it needs. The forecast window should be honoured when baselineDays is small. An empty forecast object should send nothing. Out-of-range config values should read as 0. A forecast should also still go out from the failAfterSaving path.